Several test suites each keep their own copy of a routine that renders a Variant as text. The copies have drifted apart: dates, objects and two-dimensional arrays come out differently from suite to suite. All tests should render Variants one consistent way.

This framework test file defines its own Show in framework_test. It quotes strings, names empty, null, boolean and dispatch values, and returns "[2d]" for two-dimensional arrays. Every other type, dates included, falls through to VarToStr. The jobs copy renders dates as <yyyy-mm-dd hh:nn:ss>, and the report and outside copies lack branches that the others have. I am moving one complete version into platform::test, alongside TTempFolder in the core test support, and declaring it in that header. Fixing each copy in place would only let them drift apart again.

The framework test header now includes the support header and brings the shared version in with a using declaration, so this local definition has to go. Otherwise it would clash with that declaration. One thing changes here: dates now print through FormatDateTime in angle brackets instead of through VarToStr. Any framework expectation that compares a rendered date probably needs a look and an update.